Running the editor check against a bare X server with no window manager, such as Xvfb, can kill the whole tool. Some plug-in editors look up window-manager atoms without creating them, then send requests naming "None". The X server refuses these and Xlib ends the process. The editor check should work on such displays as it does on a desktop.

On X11 the editor check opens the plug-in's editor on whatever display is present. Every desktop's window manager has already interned the ICCCM, EWMH and Motif atom names. A bare X server has none of them. An editor that calls XInternAtom with only_if_exists gets None back and uses it anyway. The server then raises a protocol error, and Xlib's default handler exits, so the crash comes from the environment, not from the plug-in. I will intern the usual names myself on the process's kept connection: WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE, _MOTIF_WM_HINTS and the rest. I follow that with XSync. The atoms then exist for as long as the server does not reset, and the plug-in's connection can see them. Catching the error in a custom handler would hide real faults, so I don't do that.

This has to happen in checkEditor before the PluginInstance is made, because some editors look the names up at creation. It should run only when a display is available and the window system is known. If the connection is null, I return quietly and let the window report the reason. Win32 and the headless build get empty versions of the function. A test could probably run the editor check under Xvfb against a real plug-in editor and expect a verdict instead of the process dying.